The fuzzer that reads a document through both its compact form and its DOM only compares the records and what the reading walk sees. It never checks that queries and stylesheets see the same nodes through the compact form's scanned view as through the DOM's view. It should, so any divergence aborts.

Today the harness opens a document two ways, compact and with the DOM built. It compares the walk picture from formdump::picture for each form, then the records, and calls differ and aborts on any mismatch. Queries on a compact handle now read a view scanned straight from the kept bytes instead of forcing a DOM, and that second path is exactly where fuzzed input could expose a gap. Only the unit test in CompactForm, QueriesSeeWhatTheDomShows, checks it, and only on a fixed set of cases. That test already has the right yardstick: a list of XPath answers plus a stylesheet dump of every node. I'll move that into formdump as viewPicture, next to picture, so the test and the fuzzer share one definition and cannot drift apart.

In the fuzzer I take the compact view first. After that, the handle must still be compact (compact->compact set), or the check would silently compare DOM against DOM, so I abort if the query built a DOM. Then I compare it with the DOM handle's view. Errors are folded in through Q_XMLGetErrMsg, so error text must match too. The bench comment also needs correcting: the first query no longer builds a DOM.